When a map save holds no top speed for a ship, the ship is read back with a top speed of zero. This happens even when its mounted engines would give it one, so it cannot move until something recalculates its statistics. A ship read from a save should take the top speed its engines give, under the same rules its statistics use: propulsion shared over the engine mounts, any bonus added, and the result held within the ship's speed cap. A ship whose save does hold a top speed should keep the speed it holds.

Today the only place the top speed is worked out is TShip::Recalculate_Statistics. Step 7 there counts the slots whose allowed type contains "engine" and divides the total Propulsion_Base by that count, filled mounts or not. It then adds Propulsion_Bonus, clamps to Max_Speed_Cap and holds the result within the Speed kind. Read_Map_File reads the objects first and the component table after them. So while a ship is being loaded, its inventory cannot yet resolve its engines, and a save holding a top speed of zero leaves Max_Speed at zero. Mines have the same ordering problem, and Setup_Loaded_Mines fixes it by running after Components.Read.

I'll move that step 7 arithmetic into Top_Speed_From_Engines, a const function that Recalculate_Statistics calls, so both paths share one rule. A new TShip::Setup_Loaded will set Max_Speed from it only when the saved value is not above zero. Setup_Loaded_Ships walks the object list, and Read_Map_File calls it right after Setup_Loaded_Mines. I'm not calling the whole Recalculate_Statistics on load because it rewrites many other statistics, such as crew death rate, radar range, acceleration and abilities. The save already holds those, and a save made in play holds the top speed too, so only the missing value should be filled. Writing the condition as "not above zero" also catches NaN.

The test should save a player ship with an engine slot and an "Other" slot, a cap of 5, and a single engine giving 1.5 of Propulsion_Base. The cases, with a saved speed of zero, are: the engine whole reads back 1.5; the engine with 5 damage of 10 structure reads 0.75, which assumes damage scales the effect total; the engine destroyed reads 0, showing a ship whose engines give nothing stays at zero. A saved value of 0.3 must come back as 0.3 untouched. The map test file needs the effect types header for Effect::Propulsion_Base.